The movie record layout is decoded by hand in several places. The scene, actors and change-list records each have their byte offsets, the view offset and the 255-pair reads written out again in `loadChanges`, `fnMnyuu` and the replay code. If one copy gets an offset wrong, the records drift apart without anyone noticing. Each record kind's layout should be read in one place and used the same way everywhere.

Right now `loadChanges` reads the entry count from byte 2. For each entry e it reads the column at 4e−1, the row at 4e and the value via `pairAt255` at 4e+1. `fnMnyuu` decodes a scene as byte 2 for the kind and bytes 3 and 4 less `kViewOffset`. It decodes actor slot a as a pair at 4a+2 with bytes at 4a+4 and 4a+5. `replayStep` repeats exactly these formulas. Nothing ties the copies together, which is the real risk. I'd rather have one decoder per record kind, declared next to `stepType` and `onStage`, returning a small struct of named fields (kind/column/row, graphic/column/row, column/row/value). A count accessor goes alongside it. The alternative would be thin per-field helpers, but those still leave offset arithmetic at each call site. Whole-record structs make call sites read as intent.

The values have to stay identical. The scene column and row still have the offset subtracted. Change entries stay 1-based up to the count. Actor slots stay 0-based over `kActorSlots`. `loadChanges` keeps its `onStage` filter. `replayStep` gets the same rewrite, and the Message case stays on raw bytes. Tests should pin each decoder against a hand-built record, including a 255-pair value. They should also check that loading and replaying a scene, an actors record and a change record give the same `miti`/`mdat`/`mchr` contents as before.